Every stream open and every open stream carries its format (sample rate, bit depth, channel count, channel mask) as loose positional arguments and fields. Adjacent integers of similar types can be swapped without any warning, and the pipe header duplicates the same four fields. Streams should take and report their format as one value that is built field by field and can be compared as a whole.

Right now the pipe stream declares its own header struct with exactly the four fields the stream needs. OpenWrite takes rate, depth, channel count and mask as separate positional integers, and FinishOpen takes them the same way again. Nothing stops a caller from passing depth where channels belong, because both are small integers. ValidStreamFormat also takes the rate, depth and count loosely. I'll define a single format struct next to IsValidBitDepth and IsValidChannelCount, with defaulted zero members and a defaulted operator==, and document building it with designated initializers so every value is named. I'd rather have one shared type than keep the pipe header type and convert between the two.

The pipe header can then reuse the type directly. Encode and Decode stay field for field in the same byte layout, and OpenWrite encodes the format it was given instead of rebuilding it. FinishOpen and ValidStreamFormat take the struct, and TAStream stores one format member that BaseClose resets to default. Every caller of OpenWrite, FinishOpen and ValidStreamFormat elsewhere probably needs a look. Tests should check that a format round-trips unchanged through encode and decode and compares equal, and that a zero rate or zero channels is still rejected.